The server, the fake server and the load and chaos generators each carry their own copy of the code that raises the open-file limit to the hard maximum. The copies can drift apart. I want one shared implementation that all four programs use, so the behaviour stays identical everywhere.

Today the server's main file has a local raiseFileLimit in its anonymous namespace. It reads RLIMIT_NOFILE with getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard limit. Failure is ignored. The fake server repeats the same lines inline in its main, and the benchmark tools probably need the same step. Every connection costs a descriptor, so all of these programs need it, but each copy pulls in sys/resource.h on its own.

I am moving the function into a small server/FileLimit.h unit as RaiseFileLimit and calling it from main in the same place as before: after option parsing and before SIGPIPE is ignored. The server's include of sys/resource.h can go. Putting it in the server library rather than a bench-only helper matters because the server itself uses it and the tools already reach into server/. The behaviour has to stay exactly the same. It should stay silent on failure, never lower the limit, and do nothing when soft already equals hard. A test could check that after the call the soft limit equals the hard one, or equals whatever it was if it already matched.